The test suite does not build on Windows, and probably not on other non-Unix platforms either. A few tests include POSIX-only headers and use POSIX calls: signals, resource limits, device nodes and named pipes. The tests should compile and run everywhere Qt runs. Cases that only make sense on a POSIX system should be reported as skipped elsewhere, not break the build, so the rest of the suite still checks non-Unix ports.

In this test file, the headers csignal, sys/resource.h, sys/stat.h and sys/sysmacros.h are included unconditionally. Two test slots depend on them. The first is the data-driven one fetching kind and written; it builds pipes, device nodes and links under a QTemporaryDir. The second stands in for a full disk by lowering RLIMIT_FSIZE after reading it with getrlimit, and by ignoring SIGXFSZ. None of that exists on Windows, so the file fails to compile. I'll put the includes inside an #ifdef Q_OS_UNIX block. In each affected slot I'll use #ifndef Q_OS_UNIX with QSKIP and a short reason, and keep the POSIX body under #else. Q_OS_UNIX comes from Qt's own headers. It should already be defined here through TestFiles.h or the QtTest includes, but that still needs a check, because an undefined macro would silently skip everything.

I'm choosing QSKIP over dropping the slots or wrapping the whole slot declaration. It keeps the same test list on every platform and makes the skip visible in the output. In the full-disk slot the skip comes after WriteRaw. The setup is harmless there, and the POSIX path is unchanged. In the links slot, QFETCH runs before the skip, though QSKIP skips each data row on its own either way. The UI test file has the same problem with fcntl.h, unistd.h and its OpenFileLimit helper, so it needs the same guard. That includes wrapping the helper class and skipping the clear-scores case. On Unix, all assertions should keep passing unchanged.